The sources are not uniformly formatted. Running the project's formatter over this JPEG decoder must not break the build, because jpeglib.h needs size_t and FILE declared before it and jerror.h must follow it. The decoder's behaviour, including its longjmp error path, stays the same.

This file includes cstdio ahead of csetjmp only so that jpeglib.h finds FILE. It also relies on cstdio to supply size_t. jpeglib.h and jerror.h sit in one include block. An include sorter would order that block alphabetically, which probably puts jerror.h above jpeglib.h. I add cstddef explicitly for size_t and let the standard headers sort among themselves, since they all still come before jpeglib.h. I keep the comment saying why they must come first. Blank lines put jpeglib.h and jerror.h in separate blocks, so sorting cannot swap them. I prefer that to turning sorting off for the file.

The one-line sortir gets split so its body is on its own line, like the short functions reformatted elsewhere. The longjmp target and cast stay the same. Nothing here changes behaviour. The check is that the file compiles, a second formatter pass leaves it unchanged, and the existing decoding tests, including the damaged-file cases, still pass.